Install records carrying a host's manifest are expensive to load. A manifest has an entry for every file in the host's tree. Whenever stored records are read back, every manifest is parsed in full into a Manifest value, even when the record is only passed along or written out again unchanged. Writing it back then re-serialises the whole value.

A manifest read from its stored text should cost almost nothing until something actually looks inside it. It should be written back out byte-for-byte, and it should still compare equal to the same manifest built from a value. Records are copied and shared across threads, so first use must stay correct when several threads touch a manifest at once.

Today SharedManifest holds a shared_ptr to a const Manifest. Construction always needs a parsed value, operator* dereferences it directly, and equality compares the pointers and then the values. The JSON codec's write always goes through Codec<Manifest>::write. No form of the manifest avoids the full read. The stored text is already in the writer's canonical form, and the hosts cache now recognises that form through read_canonical_hosts. A manifest coming from that path could keep its text and defer the read.

I'll replace the pointer with a shared pointer to a private State class defined in the .cpp. State holds either a Manifest or the kept text. For kept text it parses lazily in manifest() under a std::call_once, using read_canonical_manifest over a json::CanonicalText. That keeps first access correct when several threads share one record, which a bare flag check would not. If the kept text fails to read, or leaves input behind, that is a broken invariant rather than a recoverable error. from_stored_text promises text that read_canonical_manifest accepts whole. stored_text() exposes the text, or null for value-built manifests, so the codec can emit it raw.

Equality needs care. If both sides are kept text, comparing the strings is enough: the canonical text of a manifest is exactly what write_json gives, so equal text means equal values and no parse is needed. Mixed forms, or two values, fall back to comparing parsed manifests. Null handling and pointer identity stay as they are. operator-> now goes through operator*, so it triggers the read too.

Tests should pin down that a kept manifest writes back identically and compares equal to its value-built twin. They should also check that concurrent first access reads exactly once. Whether the hosts reader actually constructs manifests with from_stored_text still needs a look.